In the converter window, Escape on a page hides it, but the keyboard focus stays in a field the user can no longer see. Keys typed afterwards go into that hidden field, and a second Escape does not end the run. Escape should instead leave the focus somewhere visible.

Switching pages from the keyboard (Ctrl+Tab and the like) should land in the page's first field with its text selected. Labels whose translated text is longer than the template allows should show in full rather than be cut off.

Today the page widget's keyPressEvent handles Escape by calling hide() and nothing more. Qt leaves the focus on the hidden QLineEdit. The window never learns about it, so it cannot move the focus to the tab strip. I'll emit a Cancelled signal right after hide() and let the dialog react, probably by focusing the tab bar. That keeps the page unaware of the window around it.

For keyboard page switching I add FocusFirstField. It walks m_widgets.widgets in order and gives the first QLineEdit focus with Qt::TabFocusReason. It also calls selectAll() explicitly, because the tab control may already have moved the focus there, and then no fresh selection would happen.

The label-width work changes the constructor. It now takes the dialog QFont instead of DialogUnits, because BuildTemplateWidgets has to measure translated label text with QFontMetrics, widen the layout to fit, and report the resulting cx. NeededWidth exposes that width so the window can size itself. Every caller that passed units has to pass the font instead.

Tests should pin down several things:
- After Escape the focus is on the tab bar, and a typed "7" does not reach IDC_OCT, which still reads 17 after a tab round-trip.
- A second Escape from the tab strip rejects the dialog.
- The Ctrl page keys put the focus in the first field with its text selected.
- Labels show their whole text.